When a key is held as a message box opens, a press of that key that arrives without the repeat flag (some input paths do not set it) gets through and can press the new window's focused button. Every press of a held key should be dropped until its release is seen.

Today bKey_guard_drops, for a keyboard message on a key marked in qbHeld, leaves qbHeld set only when it is a key-down carrying the previous-state bit (bit 30 of lParam). Any other case clears qbHeld for the key. That means a release is dropped, while a key-down without that bit is let through and ends the guard. The idea was that such a press is a fresh one whose release went to some other window. But not every input path sets the repeat flag, so a genuine auto-repeat can look like a fresh press and hit the focused button, which is exactly what the guard exists to prevent.

So I stop trusting the flag. Every key-down of a held key is dropped and leaves qbHeld set. A WM_KEYUP or WM_SYSKEYUP clears the key and is dropped as well. The cost is a real edge case: if the release went elsewhere, the next real press is swallowed and only the one after its release gets through. I accept that over a stray button press. The header comments also need rewording, because they still promise that a fresh press ends the guard. Tests should check that a down without bit 30 is dropped and keeps the guard, that an up is dropped and clears it, and that a down after the up passes.